The tests build juce::File objects from std::filesystem::path values by calling path.string(). On platforms where the native narrow encoding is not UTF-8, a test folder or file name that contains non-ASCII characters can be mangled, and the tests end up pointing at the wrong place. The tests should turn paths into files in one shared, UTF-8-correct way.

In the bulk preset JSON tests, writePresetFile and the "missing.json" and "folder.json" cases make a juce::File by passing (folder / name).string() straight to the constructor. path::string() returns the native narrow encoding, while juce::String reads a char* as UTF-8 or ASCII. Any non-ASCII part of the temporary folder path could therefore come out wrong. The expected error messages are built from missing.getFullPathName() and directory.getFullPathName(), so they would hide the problem rather than catch it. The main screen journey test already had a local fileOf that wrapped screenfiles::toFile. The conversion belongs in one place that every caller shares, so I'm switching that test to kalvor::studio::fileOf from app/Utf8Text.h.

Here that means including app/Utf8Text.h and calling kalvor::studio::fileOf (folder / name) at the three call sites. The same change goes into the sound, picker, capture page, sampler and audio fixture helpers. Their error strings and stem names move to utf8Of. The assertions on the messages stay the same. A good test would use a TestFolder with a non-ASCII name and check that the preset reads back and that the path in the message matches.